Nothing checks what Hostling does when asked to create a plug-in from a path no format recognises while another plug-in is already loaded. The request should fail with a plain creationFailed reply, the loaded plug-in should keep answering, and Hostling should not crash.

The existing tests, such as FailedCreationsLogEachFormatAndReplyCreationFailed, cover failed creations. As far as I can tell, none of them starts with a plug-in already loaded. That case is the risky one. If the old plug-in is torn down or swapped out before the new one is known to exist, the client is left with nothing. And if the failure takes an unexpected path, Hostling could crash instead of replying. I want a test that pins down the full outcome, not just the reply.

The test first loads effectPath() and records getNumParameters(), which must be set and greater than zero. It then asks for a file inside the temporary home folder, so the file is certain not to exist. The reply's attributes must be exactly "messageID creationFailed". The parameter count must be unchanged, which shows the same plug-in is still in place and answering. Hostling's messages must contain no "Crash!" entry. That last check carries more weight now that the crash entry is written from the signal handler without the logger.